The test that checks every space between words is wider than any gap inside a word works, but its gap-scanning loop is harder to read than it should be. It finds the first and last inked columns (the last through reverse iterators), walks between them with an inner while that has no bound of its own, and mixes iterator-difference types with int through casts. The sample sentence also runs past the line-length limit. I want the same check written as a simpler single pass over the columns, with plain int arithmetic and lines that fit the limit.

Right now the test builds `encre`, one flag per column saying whether it holds ink. It computes `premiere` with `std::find` and `derniere` with a reverse find, asserts `premiere < derniere`, and then walks from one to the other. On a blank column it records `debut` and runs `while (!encre[x]) ++x`. That inner loop is bounded only because `derniere` is known to be inked. The run width then needs a `static_cast<int>` before it can be compared with `espaceMin` and `ecartMax`. All of this is correct, but there are two boundary searches, an implicit invariant and mixed signedness, just to list the blank runs that lie between inked columns.

I can drop `derniere` completely. I start at `premiere`, cast once to int, and for each x I extend `fin` over blank columns while `fin < image.width()`. If `fin == x`, the column is inked and there is no run. If `fin == image.width()`, the run is the trailing margin after the last glyph. Both cases are skipped, and the next run starts at `fin + 1`. Every remaining run is then exactly a blank stretch between two inked columns, the same set the old loop saw. The count of `espaces` markers inside the run becomes `m >= x && m < fin`, and the width is simply `fin - x` in int. I am not keeping the explicit `ASSERT_LT`. If no column has ink, `premiere` equals the width and the loop does nothing. The existing `EXPECT_EQ(espacesVus, espaces.size())` then probably catches that case, as long as the sentence has spaces, which it does.

The assertions themselves stay the same: every space appears in some gap, and `espaceMin > ecartMax`. The sample sentence is only split across two string literals to fit the line width, so the rendered text does not change. Other long lines in the project probably need the same wrapping.